The file helpers break or misbehave when their surroundings are not as they expect. If two processes create the same folder at once, one fails with FileExistsError. When a stream's body fails and its close also fails, the close error is silently lost. A patched `os.path.split` or `splitext` that returns something other than a pair of strings can crash the process. A folder listing that changes while stale temp files are being cleaned can crash too. Quarantining a folder, the root, or a path ending in a separator moves or creates things it should not. Every one of these cases should end in a clear Python error or in the correct result.

Today `make_folder` checks `path_exists` and then calls `os.mkdir`. Between those two steps another thread or process can create the folder, and mkdir then raises FileExistsError even though the folder the caller wants now exists. I plan to catch `py::Error` around the mkdir and swallow it only when the pending error matches `PyExc_FileExistsError`. Anything else, such as PermissionError, still propagates. I considered calling `os.makedirs(exist_ok=True)`, but that would also create parent folders, which the function has never done.

`closing` fetches the body's error, calls close, and clears any error that close raises before restoring the original. A failed close is therefore invisible. Python's `with` statement behaves differently: the close error is raised, and the body's error becomes its `__context__`. The other file already uses `while_failing` for this pattern in `error_is`, so I will call `py::call_method(stream, "close")` inside `while_failing` and then rethrow. If close succeeds, the body's error still propagates as before. A test should force both steps to fail and check that the close error comes out with the body's error as its context.

Several places index the result of `os.path.split` or `splitext` with `PyTuple_GET_ITEM` without checking that it is a tuple. If os.path is patched, that reads invalid memory. The check in `replace_file` happened only after the indexing. I will add `split_path` and `split_folder`, which go through `unpack_pair` and `expect_str` with descriptive names for each part. `replace_file` and `quarantine` will use them. `File_timed_filename` and the numbered-candidate loop in `quarantine` need only `unpack_pair`, because their parts are passed to `format` and `%S`, and those accept any object. The EISDIR construction in `replace_file` becomes `raise_errno(code, path)`. That helper builds `OSError(code, os.strerror(code), path)`, so Python picks IsADirectoryError.

`remove_stale_temps` returns silently when listdir does not give a list. Worse, it walks the list with borrowed items while `os.path.join`, stat and remove run Python code that could mutate that list and leave an item pointer dangling. The other file fixes `id_file_names` by taking `PySequence_Tuple` of the listing, and I will do the same here. The tuple keeps its items alive, and other sequences are now accepted instead of being skipped. A non-iterable now raises rather than returning. Whether the outer `try` absorbs that error still needs a look, so that cleanup stays best-effort.

`quarantine` splits the path and immediately creates `.corrupted` beside it. For a path ending in a separator, the name is empty, so we would create the folder and then try to move under a timed name built from an empty name. For a real folder, `shutil.move` would carry the whole directory into quarantine. The new `refuse_folders` check runs before anything is created. It raises EISDIR when the name is empty or when `os.path.isdir` says the path is a folder. That matches how `replace_file` already treats an empty name.

Tests should cover these cases. Concurrent `make_folder` calls should both succeed, and a non-FileExistsError from mkdir should still propagate. `closing` with a failing close should raise that error and keep the context chain. A patched `os.path.split` that returns a non-tuple or non-strings should give a TypeError naming the part. A listdir result that the cleanup code mutates should not crash. Finally, `quarantine` on a directory, on "/", and on "dir/" should raise IsADirectoryError and leave no `.corrupted` folder behind.